Building the error list gets slow when a subtitle file produces many errors. Sorting the error rows and then collapsing rows that point at the same line and position both take much longer than they should on large files. Removing duplicates one at a time from the middle of the list makes the cost grow roughly with the square of the row count. I want both steps to scale well on big inputs. The results must stay exactly the same: the same row order, the same survivor at each place, and the same merged suggestion text.

Today `sort_rows` runs `std::stable_sort` over the `Tlinhas_erro` rows themselves, calling `lvErrosCompare` for every comparison. Each comparison re-derives the ordering from two full rows, and the sort shuffles whole rows, with their strings, around. `TratarSugestoes` then walks from the last row down to the second, comparing each row with the one before it. When both sit at the same `linha` and `posicao`, it calls `rows.removeAt` on one of them. Every `removeAt` shifts the tail of the vector, so a file with many same-place rows pays roughly quadratic cost.

For the sort, I compute one integer key per row, once, paired with the row's index. I stable-sort those pairs by key alone, then move the rows into a new vector in that order. This only holds if the key orders rows exactly as `lvErrosCompare` does, so I still need to check that against the comparator. Equal keys keep their input order, just as the current stable sort does. Carrying the index only locates the row; it is not part of the comparison.

For the dedup, I keep the same backward walk but build a new list instead of deleting in place. The last element of that list is always the survivor of the rows after position r. That matches the current behaviour, where after a removal the surviving row ends up at r−1 and meets the next earlier row. If the words are equal, the earlier row takes the merged suggestion and replaces the survivor. If the earlier word is shorter, the earlier row is simply not kept. Otherwise the earlier row replaces the survivor. Reversing at the end restores the original order. The first row of the input is now handled by the same loop, and an empty list falls through cleanly.

Tests should pin down three things. Three rows at one place with the same word should end as one row with suggestions joined by ", " in the current order, and empty suggestions should not add separators. Two rows at one place where the earlier word is shorter should keep the later row. Rows that tie in sort order should keep their input order.